The report paginator never splits a band. A band that does not fit the space left moves to the next page, and one taller than a whole page gets a page of its own and simply runs past the page footer and off the paper, so its content is lost. Bands whose controls grow, like long memo text, and very tall report headers are the usual victims. A band that does not fit should continue on the following pages, cut only where no line of text is split, and nothing should ever print outside the body of a page.

Today `place` checks whether `m_y + height + keepWith` passes the body bottom, which is the paper height minus the bottom margin and the page footers. If something already stands on the page, it finishes the page and starts a new one, then appends the whole band regardless. The comment there says it outright: a band never splits, and one taller than a page still gets its own page. Any band taller than the body is therefore drawn across the footer area, and a grown band that would have fit where it stood wastes the rest of the page. `PlacedBand` can only describe a whole band or a run of whole bands, so parts cannot even be represented yet.

I'll make a band that does not fit move whole only when it fits a page and either kept its designed height or is marked to be kept together. In every other case, meaning it grew or is taller than a page, it starts where it is and continues over following pages. The height alone cannot tell me where a cut is acceptable, so next to `HeightOf` I'll add a `BreakOf` callback. Given the band, its row path, the start offset `from` and a `limit`, it returns the furthest offset above the limit-bound that still leaves something above the cut and crosses no line of text, or `from` if no such offset exists. Keeping it a callback, defaulted, preserves the point of the class: breaking rules stay testable without fonts. A part that finds no cut on a page with something already on it should move on; a part that finds none on an empty page still has to be cut somewhere so pagination makes progress. I'll settle that fallback explicitly.

For the record I'll add `from` and a `part` flag to `PlacedBand`, with `height` meaning the part's height. Parts are never merged into runs, because a run assumes consecutive equal-height copies of the same band. The expansion into single bands has to carry `from` and `part` through, or painting would draw each part from the band's top. I'll split `place` into the decision, an `append` that does the existing run-merging for whole bands, and a `split` loop. `bodyBottom()` replaces the arithmetic now repeated in `place` and `finishPage`.

To know how much a fresh page can take I need where the body starts. So `run` will also total the heights of the shown page headers into `m_headerHeight`, alongside the footer total it already computes. The report header is a special case. It is placed in `startPage(true)` above the page header, and if it splits, the pages it continues onto are started through the normal path and already carry their page headers. After placing report headers, if more than one page exists, `startPage` must return rather than add page headers a second time.

Separately, the row model is moving away from `ReportRow` to a cell-table `RowList` that answers `child(row, name)`. So `childSet` takes the set and a row index, and the free `childSetOf` goes away. Its exact-then-case-insensitive lookup now lives in `RowList::child`. Any remaining callers of `childSetOf` need a look.

Tests with fake height and break functions should cover several cases. A designed-height band that fits a page moves whole. A kept-together band moves whole. A grown band splits where it stands. A band taller than a page produces consecutive parts whose `from` offsets chain and whose heights sum to the band's. No placed band or part ever ends below `bodyBottom`. A tall report header continues onto pages with exactly one set of page headers. Expanding runs keeps `from` and `part` intact.